Saving a world file fails with an access error when the file sits in a sticky shared folder (mode 1777). There the user may write the file but may not replace it, because they do not own it. Such a file should save in place, staying its owner's file with its mode unchanged. Saving already works this way in a folder the user cannot write at all.

Today RecordWriter has two paths. Where the folder takes no temporary file, it writes the target in place. Otherwise commit() writes a temporary file and renames it over the target. In a sticky folder the temporary file is created, but rename() is refused because only the target's owner may replace it, and commit() fails with that errno. I want to keep the rename as the normal route and fall back only when refused_by_folder(err) says the folder refused it. The fallback copies the finished temporary file over the target: open the target with O_TRUNC, loop on read/write through the existing buffer_, retrying on EINTR and treating a zero-byte write as ENOSPC, then fsync, unlink the temporary file, and clear temp_. I could redo the whole save through the in-place path, but the data is already complete on disk, so copying is simpler. As with the in-place path, a failure partway through leaves the target truncated or partly written, and the class comment has to say so.

The in-place test should gain a sticky folder holding a 0666 file owned by root. Saving it as nobody should report no error. The file should load back equal, keep uid 0 and mode 0666, and the folder should hold only that one file afterwards.